The helpers for CP932 text, font face names, OLE colours and the clock currently live under a "platform" namespace and include path. That sits badly with what they are: plain, platform-neutral utilities. The message presenter, which really is user-interface code, also sits under "platform". The wanted outcome is that these utilities are reached as a neutral base layer and the presenter as UI, while strip rendering, the options dialog, the hy3 tools and their tests keep behaving exactly as now. Callers should read honestly about what they depend on.

The stop-name strip code reaches its helpers through the platform prefix. It includes "platform/Cp932.h" and "platform/FaceNames.h". It pulls FaceNames in with a using-declaration, and it calls platform::Cp932::fromUnicode and toUnicode in several places: in firstCharCode, in drawName for the whole name, for each unit, and for the last unit when the pitch runs past the strip's right end. It also calls platform::toQColor in Cls and in copyScratchDots, and copyScratchDots takes a platform::OleColor parameter. None of this touches the platform itself. It is encoding, colour conversion and font naming, so the namespace name misleads readers about where the platform-specific code actually is.

The need is organisational, not a bug. I'm moving the neutral helpers to a base namespace and include directory. The presenter goes to a ui namespace, so the options dialog will use ui::MessagePresenter while Clock, Cp932 and Twips go to base. In this file only base matters. I'm doing it as a straight rename, with no compatibility alias or forwarding headers left under platform. An alias would keep the misleading name alive and let new code go on using it. A clean cut makes the compiler point out every caller I miss.

The signature of copyScratchDots changes its parameter type spelling, so the matching declaration in the ChimeiStrip header has to change in step. I still need to look at that header and check it includes the base colour header. The function bodies stay as they are: the reach check, the rgb computation and the substitution logic are untouched. The same goes for the Cp932 round-trip semantics. That matters in the hy3 dump, which still warns when fromUnicode(toUnicode(name)) differs from the original bytes.

There are other edits to make alongside this one. The options dialog needs its includes and OleColor using-declaration updated, and the display control's renderStage needs base::toQColor. The hy3 tool and its tests need their Cp932 and AtomicFile includes changed, and the chimei tests need FaceNames and toQColor updated. The build files probably need the source directory moved and their include paths adjusted too. I should search for any remaining "platform/" include or platform:: qualifier before calling this done.

Tests should show that nothing moved but names. The existing face test, which checks that IPAGothic, IPAMincho and IPAPGothic resolve, should still pass. So should the test that only exactly black scratch pixels light dots, the one checking that prefix dots use the tsugiwa colour, and the hy3 dump/build round trip of a 301-record Shift-JIS route. If these compile and pass against base:: unchanged in their assertions, the rename is behaviour-preserving.